When an alarm pops up in the client's alert window, the operator can only close it. There is no way to acknowledge that alarm with the service from the window, and no way to leave a comment explaining it. Lines for alarms that someone else has already acknowledged look the same as lines nobody has handled. We want the operator to acknowledge an alarm from the alert window with a comment, and to be told clearly when that fails. We also want the window to show which of its alarms are already acknowledged. Acknowledgement is what stops escalation, so without this, operators cannot act on alarms from the client.

Today the alert controller opens the alert window, records the popup events (kind 7) through the session, and reacts to the window's OK (Reconhecido, which only runs ControleExecutarTela(2)) and to its close. Nothing in it talks to the service's acknowledgement call. The window is going to offer a "Reconhecer…" button that raises PedidoReconhecimento, with each line carrying a key. So the controller needs to own what happens next: open the comment dialog, send SetReconhecerAlarme, and mark acknowledged lines from GetAlarmesAbertos.

I keep the dialog in a QPointer next to m_janela. It can close on its own, and its parent is the alert window. A second click should only raise the existing dialog instead of stacking another. A DialogoReconhecimento() accessor, like Janela(), lets the end-to-end test drive it offscreen. Both remote calls go through m_sessao.Chamar and return with .then(this, …) on the UI thread. Blocking here would freeze the window while the beep runs.

Edge cases I need to handle:
- If the session is not connected, the dialog reports at once that nothing was acknowledged.
- A worker exception goes to RegistrarFalha and its text reaches the dialog.
- The dialog may close before the answer arrives, so I check it before calling Concluir.
- The window may close before GetAlarmesAbertos answers, so I check m_janela again.
- If no line of the window can be acknowledged, I skip the query entirely.

I refresh the acknowledged marks when the window opens and after each successful acknowledgement. The header comment needs to describe all of this. The test should open the window from a real alarm, confirm the dialog with a comment, and check the audit trail for the acknowledgement with the client's user and host. It should also check that escalation stops.